The wizard now ships German, French and Spanish translations, but the check that every label, check box and button shows its text whole in the design face still runs only in English. It also covers only the window's starting texts. Translated texts are often much longer, and several texts only appear in certain states: the microphone boost warning, the connection test's results, the display verdict when the screen is too small, and the desktop proxy notice. Fixed drop-down lists are not checked at all. Every language and every one of these states should be checked, so that no translated text is cut.

Right now textsFitTheirControls builds a WizardFixture twice, once with audio devices and once without. It steps three pages forward, clicks the display test, opens a ProxyDialog and runs verifyTextsFit over the window and the dialog. It does this for each face the program may fall back to. verifyTextsFit looks only at labels, check boxes and buttons, and everything happens in whatever language the application happens to load. Since WizardApplication can now pick a language through useLanguage, which installs our translation and Qt's qtbase one, the test covers only English. German and French strings are the ones most likely to overflow.

So I wrap the device loop in a loop over "en", "de", "fr" and "es". For each one I call useLanguage with that single entry and check that it returns the same code, which catches a translation that is not built in. The scope guard that already restores the application font also calls useLanguage with an empty list, so the tests that follow get the default language back.

The texts that only appear in some states each need their own setup. For the boost texts, the with-devices case adds a standard mixer and sets the Mic Boost control to 1. The microphone page then shows the long "Microphone Boost is ON" caption and asks the boost question when it is entered. That question is modal, so a QTimer polls for the active QMessageBox, records the Yes button's text and clicks No. Because the boost comes only with devices, I expect exactly one question per language, and "&Yes" only for English. That second check shows that Qt's own translation really loads, since the message box buttons come from qtbase rather than from our files. For the connection results, I point the ConnectionPage at a testnet::RefusingPort on 127.0.0.1 and replace its sleep with a no-op. I collect everything it emits through resultShown and expect five texts. Afterwards I put each text into resultLabel in turn and check the page, because only the last one stays on screen. For the display, I set the fixture's metrics to an 800 by 600 screen at 120 DPI and click the test again, so the "too small" verdict is checked as well as the passing one. For the proxy notice, showDesktopProxy fills the dialog with a SOCKS4A proxy at proxy.example.org:1080 before it is shown.

Drop-down lists are new to verifyTextsFit. For each QComboBox I ask the style for the SC_ComboBoxEditField rect and require every item's horizontalAdvance to fit inside it. The device lists are ElidedComboBox on purpose: they shorten long device names by design. I skip those with a dynamic_cast rather than by object name, so any new eliding list is covered automatically. The function's comment has to say this.

The test's comment also needs updating to list the languages and the new states. It notes that a test_main_window.120dpi variant runs the same test at a 120 DPI desktop scale. That is where scaling problems get caught; the 120 DPI metrics used here only drive the display verdict.

What the test must pin down: in every language, face and device case, no text is cut in the window, the proxy dialog, the failing display verdict or any connection result. It must also confirm that the boost question is asked exactly once per language, in Qt's translated wording. Each failure message includes the language and the situation, so a failure shows which translation needs to be shortened.